Settings are read from the ini file every time a message is shown, and each read does more work than it needs to. It copies and upper-cases the section and key into new strings, and it rebuilds the full file path just to see whether the file has moved. Writes have a second problem. A write starts from whatever copy was cached, which can be up to the recheck interval old, so a change made to the file just before can be silently overwritten. Reads should be cheap, and every write should keep all earlier changes to the file.

Every ReadString, ReadInteger, ReadBool, ReadChar and ValueExists goes through Load() and LookupKey. Today LookupKey upper-cases copies of both strings and joins them into a fresh "SECTION\nKEY" string. Load() calls IniCompletePath() on every call and compares the result with parsed_->path. It then skips the file check when the last check is less than kRecheckMs old. Since lookups happen for every message shown, that means a path string and several key strings are built per lookup. Callers often pass literals, so the const std::string& parameters create temporaries as well.

For the lookups, I switch the read-side API to std::string_view. LookupKey folds ASCII letters into one static buffer that persists across calls and returns a reference to it. That is fine only because the reference is used at once in values.find or count and never kept. It also means the function cannot be re-entered and is not meant for use from several threads; I accept that for now. ParseInteger takes a string_view and trims bytes up to 32 from both ends in place instead of calling Trim. I should still check whether Trim treats the same characters as whitespace, so that values with odd spacing parse exactly as they do today.

For the path, the only thing that can move an ilApplication file is a new home folder. So I have SetHomeFolder bump a counter that HomeFolderGeneration() returns, and TIniManager remembers the generation its parsed_ belongs to. Load() rebuilds the path and picks the shared Parsed only when parsed_ is empty or the generation differs. The counter starts at 1 and the member at 0, so the first Load always resolves the path. An absolute location gets rebuilt needlessly after a home change, which does no harm. If fileName_ or location_ can change after construction, that path presumably goes through Release() and resets parsed_; that still needs a look.

The write problem comes from the throttle. WriteString, DeleteKey and EraseSection copy Load().lines. If another process changed the file within kRecheckMs of the last check, the cached lines are older than the file, and Store overwrites that change. I add a fresh flag to Load, defaulting to false, that skips the time check, and the three writers pass true. Forcing fresh reads everywhere would undo the point of the throttle. Writes are rare, so paying for a stat on each one is cheap.

Store currently marks the shared Parsed stale, setting the identity size to -1 and backdating checkedAt, so the next read reparses the file from disk. Instead, Store can parse the text it just wrote straight into parsed_, record Identify(path) of the renamed file, and stamp checkedAt now. Every accessor sharing that Parsed then sees the content immediately without rereading. It also gives the next fresh Load a matching identity, so the write is not parsed twice. Store runs only after a Load, so parsed_ is set; I drop the null check, but I should confirm no caller reaches Store another way.

The test should freeze the fake clock so that no recheck is ever due. It writes through one manager, writes a different key through a second manager on the same file, writes again through the first, and expects the file to hold all three entries in order. It should also check that the second manager reads the third value at once. The existing test that a write is seen at once by every accessor should keep passing.